The hydrogen display test is a value-parameterized gtest suite. It has its own row struct, a fixture subclass, an instantiation and a name generator, all to check three button-3 modes: normal, no hydrogen balls, and hidden. That is a lot of scaffolding for three rows. It also spreads one behaviour across several test names. I want one plain test that still checks each mode on a freshly built water view. A failing mode should be easy to identify, and the expected counts should read as a small table.

Today `Hydrogens` derives from the `WaterView` fixture and from `WithParamInterface<HRow>`. Each instantiated row clicks button 3 `mode` times through `obut_Click(*va, 3)`. It then checks the ball count, the `DrawOp::Line` count and the `DrawOp::Text` count on `va.surface`. The rows are normal (0 clicks: 3 balls, 4 lines, 3 texts), noball (1 click: 1, 0, 3) and hidden (2 clicks: 1, 0, 1). Each row gets a fresh fixture, so the clicks never carry over. Any replacement has to keep that isolation.

I'm making it a plain `TEST` that loops over a braced list of `std::array<std::size_t, 4>`, unpacked with structured bindings into clicks, balls, sticks and texts. One element type avoids signed/unsigned mismatches in the `EXPECT_EQ` calls and the loop counter. Inside the loop I build a fresh `ViewerApp`, call `buildWater(*va)` and `Start(*va)`, and then click. I still need to check that this matches what `WaterView::SetUp` does, so the counts mean the same thing as before. I'm not instantiating the fixture by hand here. A local `ViewerApp` is enough. `SCOPED_TRACE(clicks)` shows which mode failed now that the row names are gone. A one-line comment above the table says what the columns mean.

The same conversion is going through other test files too, for example `AxisExclusive`, `Refused`, `KeepsMessageLine`, `DroppedName` and `Plpor`, so the style stays consistent. What the test must pin down stays unchanged: the three exact counts after 0, 1 and 2 clicks, each starting from an untouched water view.